Today `vxm decode -o OUT.png` writes only the first frame written, so getting a run of stills out of a movie means one decode per frame with `--frame N`. I want a PNG output name that holds a frame-number field (`%d`, or `%0Nd` for zero padding, with `%%` as a literal percent sign) to write one file per frame in a single pass. Each file should be named by the frame's number in the movie and be identical to what `--frame N` writes alone. Malformed fields should be refused with a clear message, and nothing should be written.

A PNG output is currently a single file: the sink keeps the first frame that reaches it and writes that. `--start`, `--frames` and `--frame` already choose which frames reach the sinks, so a sequence of stills only needs the name to say where each frame goes. The header comment describes the output as "one picture" and the usage text as "the first frame written", so they need updating too.

I will not hand the user's name to snprintf as a format string, because that would accept any conversion the user types. Instead I will parse a small grammar myself. `%%` becomes a percent sign, `%d` means no padding, and `%0Nd` with N from 1 to 9 means at least N digits. The parser splits the name into the text before and after the field with percent signs undoubled, and it only formats the number itself. A separate flag for sequences is an option, but putting the field in the name keeps one `-o` per output and matches what people expect from other tools. A name whose only percent signs are `%%` is still a single file, so `100%%.png` gives `100%.png`. The check runs when kinds are resolved and skips `-`. Every other use of a percent sign is an error reported as "Bad frame-number field in NAME": a second field, `%x`, `%3d` without the zero, or a bare `%`. That way the run fails before anything is decoded.

The tricky part is that each file must be a whole picture. At a scale, the frame copy may only rewrite the changed area, so a surface has to carry from one file to the next rather than be rebuilt per frame. Numbering follows the movie, not the output count, so `--start 8` begins at 8. With `--frames 0` and a pattern, the existing "No frame was decoded for" message should name the pattern.

The tests should cover the following. `f%03d.png` with `--start 8 --frames 3 --scale 4` writes exactly frames 8 to 10, with no `f007` or `f011`, and each file is byte-equal to a lone `--frame N` decode at the same scale. Both `%%%d.png` from frame 24 and `100%%.png` produce the expected names. Each bad field is refused with the expected message and leaves no output.